Wildcard matching slows down badly on patterns with several stars run against long names. At each star, the matcher recursively retries the rest of the pattern at every later position. Matching should stay quick in these cases, with exactly the same results, including case folding and path-name handling.

At a '*', match skips repeated stars and applies the leading-dot check. It then walks s forward and calls match(p, s, start, flags) at every position, stopping at a separator when WildcardPathName is set. Most of those recursive calls fail on their first character. With several stars the work multiplies, so long subjects become slow. When the next pattern character is plain, meaning not '?', '[' or '\\', only positions holding that character can possibly match. Under WildcardCaseFold the test is lower() equality. I'll skip every other position without recursing, but the separator break must still apply to skipped positions. Otherwise a star could reach past a '/'.

I'm keeping the existing loop and adding a cheap filter rather than rewriting to an iterative backtracking matcher. That way the leading-dot and separator semantics stay exactly as they are. Special characters fall through to full recursion, which keeps escapes and sets correct. If the star ends the pattern, *p is '\0', which also counts as plain. Then no non-NUL s equals it, so the loop falls straight through to return 1. The early trailing-star handling above it probably covers that case first, but it needs a look. I also need braces around the case body so the new local is allowed.

Tests should check:
- case-folded plain characters after a star;
- a star not crossing '/' in path-name mode;
- escaped and '[' characters following a star;
- a long subject against a many-star pattern, to pin down speed.